Flipping a comparison so its column sits on the left (`5 < x` becoming `x > 5`) is handled by private helpers inside the data cursor's filter code. Other parts of the query engine need the same normalisation and should not keep their own copies, so the behaviour must stay exactly as it is: same operators converted, same column detection. Separately, the cursor has no record of when it is in the middle of scanning records for a filter. Code that runs during that scan needs to be able to tell.

Today `PutColumnFirst` walks down through unary operators to the first node that is not one. If that node is a comparison with both operands, a column only on the right and none on the left, it swaps `First` and `Second`. It then maps the operator through `Converse`, which exchanges `Greater` with `Less` and `GreaterOrEqual` with `LessOrEqual` and returns every other operator unchanged. `ContainsColumn` follows the `Next` chain and recurses into `First`, `Second` and `Third`. Both helpers sit in this file's anonymous namespace, so no other code can reuse them.

I plan to move the swap-and-converse step behind a shared `TurnComparison` in `engine/query/expression/ComparisonTurn.h` and call it from `PutColumnFirst`. `PutColumnFirst` still calls `ContainsColumn`, so that header probably has to provide it as well, with the same traversal. I still need to check that `Equal` and `NotEqual` come through untouched. In the same spirit, the column resolver should describe a resolved column through one shared helper rather than copying the type, subtype, size and scale fields by hand.

For the scan, I want a scoped `TFlagScope` on `FScanningRecords` at the top of `EvaluateRecords`. That sets the flag for the whole body, including the `passes` lambda. The scope has to restore the previous value rather than force it to false, because `EvaluateRecords` may be reached again while already scanning. It also has to restore the flag when an exception leaves the function. Tests should check that `5 < x`, `5 <= x` and the same comparisons under a unary operator are turned, and that a comparison with columns on both sides is not. They should also check that the flag is set inside a filter callback and cleared once evaluation returns or throws.